The generate command writes its product preview in the program state's shared current style, which other media routines also rewrite as a side effect. The preview should come out in the style the picker actually shows. The command should take that style from its caller instead of reading hidden global state.

Today RunGenerateCommand passes state.CurrentStyle into generator::Generate, along with LangInd and MediaSeq. That field is also written elsewhere: GetMediaParm reads into it, and DoCleanMedia blanks it. So which style a preview uses depends on whichever of these ran last. The surrounding media functions are moving to take and return StyleRecord values, and the picker (Form1) is probably going to keep its own copy as style_. Given that, the command should receive the style as a const reference parameter. I prefer this to having it call GetMediaParm itself, because the picker's style may hold edits that have not been written to the record yet.

The header comment needs to say that `style` is the picker's current style, and that the media count continues from MediaSeq. Every caller has to pass the style. Callers in the pickers probably pass currentStyle(). The test fixture TestShop needs its own currentStyle, read when it selects the home page, and passed on to the command. A test should check that the preview is written in the style that was passed. It should also check that a later clean of the media does not change what the next preview uses.